When the hub's message thread lags at the connection cap, a newcomer that the server lets in by closing a silent connection does not reliably inherit that connection's place. Silent sockets accepted just before the newcomer can take the freed places first. The hub then closes further unnamed connections on its own to make room. The result is more connections dropped than the cap requires, and the hub ends up below the number it will keep open. The place freed for a newcomer should go to that newcomer, no one else should be closed, and a later fresh client should still be registered.

Today, when QuorvaneConnectionManager hears of a client and every registered place is taken, it first calls forgetClientsWhosePeersHaveGone. That drops every record whose connection is no longer connected or whose peer has closed. Then, if the newcomer was let in at the cap and is still connected, closeAnUnnamedClient closes the oldest registered client that has not identified itself and gives its place away. This runs only on the message thread, which can hear of connections long after the server's accept thread has acted on them.

The failing sequence starts with named clients and silent sockets holding every registered place. The message thread then stops while more silent sockets arrive below the cap, and newcomers arrive at it. The server closes the oldest silent sockets that hold places, one per newcomer. When the thread resumes, it hears first of the silent sockets accepted before the newcomers. The early forgetting frees the records of the closed sockets, and those later silent sockets take their places. When the newcomers are finally heard of, no place is left, so closeAnUnnamedClient closes yet more silent sockets. Each newcomer therefore costs two connections instead of one, and the hub falls below the cap it is meant to hold.

The fix is to tie each closed connection to the newcomer it was closed for, and to keep its place for that newcomer. The server has to mark both ends with a shared admission number: the closed one before it is closed, and the newcomer before the owner hears of it. The closed one gets getAdmissionClosedFor and the newcomer gets getAdmissionAtTheCap. This replaces the plain wasLetInAtTheCap flag. On the manager side, forgetClientsWhosePeersHaveGone must skip records whose admission-closed-for mark is nonzero, so those places stay reserved. onClientConnected looks up the record closed for the incoming client and handles its loss right there, which hands the place over. closeAnUnnamedClient goes away entirely, so nothing in the manager closes a connection any more. I prefer this to making closeAnUnnamedClient smarter, because any rule that picks a victim on the message thread is guessing at what the server already decided.

There are edge cases. A newcomer whose closed connection never had a place finds no record and is registered like anyone else, if a place is free. When the closed connection's loss report arrives after the handover, it finds no record and does nothing. A peer that left on its own just as the server closed it may still have its place taken by an earlier connection. The header comment should state that limit rather than promise more. The header's description of the exception, and the two private declarations, need rewriting to match.

The server-side test for the victim choice should also check that the closed connection carries a nonzero admission number before it goes. The newcomer should carry the same number, and only the newcomer should stay marked once the closed one is removed.

In this test file, I turn the lagging-hub alias into a fixture class. The endpoint counter, the loop-free wait, the startup with identified named clients, and the check that named clients still round-trip all become members, so that two tests can share them. The new test should pin down several things. The newcomers close exactly silent sockets 1, 2 and 3, and each newcomer ends up with a place. The open connections equal the cap, with no further closes. A fresh client that comes afterwards is registered, closes only socket 4 (the oldest silent one holding a place), and the named clients are still served.